The main window and the modal window each carry their own identical copy of the code that registers a Win32 window class. The copies differ only in the class name and a comment, so any change to cursor, background or procedure has to be made twice and can drift. Both windows should get their class registered from one shared place, with unchanged look and behaviour.

Right now Win32MainWindow and Win32ModalWindow each define a file-local register_class. Each one fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and its own kWindowClass name. Each guards the RegisterClassExW call with a function-local static, so it runs once per process. I want a single helper next to create_window_font and window_rect_for that takes the class name, and I want both constructors to call it with their own kWindowClass.

I could keep a static guard inside the shared helper, but one static would only ever register the first name it sees. So I won't guard at all: every constructor registers again. A repeat registration of an existing name fails, and I ignore the return value, so nothing breaks. The header comment should say so. Each window still installs its own procedure after creation, so DefWindowProcW is only the placeholder. A test should check that a second window of each kind still creates after the first, and that the two classes keep their distinct names.